Canonicalising Arabic name components runs on every token and on every piece of a glued word. It always splits, respells and rebuilds the list, even though most names contain none of these components and come back unchanged. That work is wasted on the common case. I want a cheap way to tell that a token will come out as it went in, so that ordinary names skip the work. The speed-up must never change a result: a word the full rules would respell, such as MOHAMED, ABDULLAH or EL, must still be respelled.

Today CanonicalNameParts maps every token through WholeWord, then splits it with AddWithGluedPrefix, then joins written-apart pairs. A fresh vector is built even when nothing changes. The tokens that can change fall into three groups. The first is Muhammad-typed tokens: six to eight letters, starting with M, within one edit of a MUHAMMAD spelling. The second is exact whole-word spellings in kWholeWords. The third is words starting with a kPrefixes spelling followed by at least two more letters. I plan a MayBeWrittenOtherwise(string_view) predicate that answers from these bounds without copying the token. CanonicalNameParts will return its input at once when no token passes it, with "ABD" added to the check because it can join with a following word. For the Muhammad case I'll only check the length and the leading M, not the edit distance. The predicate then over-approximates, which is acceptable for a shortcut; missing a word would not be. The 6 and 8 become named constants so IsMuhammadTyped and the predicate cannot drift apart.

The test has to pin down the one-way guarantee: a false answer is allowed only for a word that canonicalisation leaves untouched. First I'll assert true for known forms such as MOHAMED, MOAMMED, ABDULLAH, ABDELKADER, ABOUBAKR, EL, UL, ALY and MHD. Then I'll fuzz with a fixed-seed mt19937. The alphabet is limited to letters common in these names. One word in three gets a prefix like ABD, ABOU, MOH or MUHAM. For every word CanonicalNameParts changes, I'll assert that the predicate says true. I'll also require more than 500 changed words, so the fuzz cannot pass by never hitting the rules.

Because the shortcut is inside CanonicalNameParts, I should make sure the fuzz tests the predicate against the full rules and does not just echo the early return. I also need to check that the test file already includes <random>.